Reading lines costs more per line than it needs to in the common case, where the next line feed is already in the buffer. Each call carries bookkeeping that only a line spanning several reads needs: a remembered scan offset kept in the input state, read and reset on every line. I want the plain case to be as lean as possible while keeping the guarantee that a long line arriving in small pieces is scanned in time linear in its length, not quadratic.

Today read_line loops over the buffer. It searches from begin plus in->scanned for a line feed. If it finds none, it records the whole buffered size in scanned and calls fill, then searches again. Every path that returns a line, including last_line, resets scanned to zero. So scanned is per-line state that lives in input_file only so that bytes already searched are not searched again after a fill. That linear-time property is worth keeping. But it makes the everyday case, a line feed already in the buffer, pay for loading and storing a field it never needs. The loop and the fill call also probably make the compiler save and restore extra registers on every call.

My plan is to split the function. read_line does a single memchr over [begin, end). On a hit it hands back the line and advances begin, with nothing else. On a miss it calls a separate function marked noinline, which holds the straddling case. That function keeps scanned as a local. It starts at end minus begin, because those bytes were just searched, and it loops on fill. After each successful fill it searches only from start plus scanned, since fill may move the text or change begin, so offsets stay relative to begin. When fill fails it falls back to last_line. This removes the field from input_file, the reset in last_line, and the stale comment about scanned bytes.

Edge cases are an empty buffer, where the first memchr gets size zero and we go straight to fill, and a final line with no trailing feed, which is handled by last_line. A test should feed one very long line a byte at a time through a short reader and check the content. It should also cover mixed short lines, a final line without a feed, and empty lines.